When the robot's body drives over a Stop cell that none of its sensors touch, the simulation already shows a notice over the image, but the run's time line says nothing about it. Going back through a run, a user cannot find the step where this happened, and the column tooltip does not mention it either. The time line should mark the one step at which the body comes over such a stop, not every step it stays there. Hovering a column range that holds that step should say so in the tooltip.

Today followRun appends one TimelineStep per record row. It builds each step from timelineStepOf, using the row, the sensor count, whether the row's sensor pattern matched, and the map size. Nothing in it knows about the robot grid or the map grid, so it cannot tell whether the body sits on an unseen stop. The check exists as stopPassedUnseen, but it reads the live ProgramState pose. I'm splitting that into an overload that takes the robot grid, map grid, x, y and heading, so I can run it on each recorded row's pose. The feed also gains a pointer to the boards. When that pointer is null, nothing is marked, which keeps old callers as they are.

I want one mark per pass, not a stripe. So I track whether the previous row was over an unseen stop and set the new fact bit only on the rising edge. Since followRun resumes from where the timeline ended, I seed that flag from row first-1 when first is above zero. Otherwise a pass that spans two refreshes would be marked twice. The fact gets bit 128, because bit 64 is already used by the totals for turned-rule steps. It has no lane in the chart yet, so columnTooltip can't learn about it from the summed lane facts. Instead it scans the steps a..b itself and appends the sentence once if any step carries the bit.

A test should pin the exact step. In the existing unseen-stop scenario, where the notice appears by step 25, I'll follow the run with the boards set. Only step 17 should carry the fact. That proves the edge logic marks the start of the pass and not every step spent over the stop.